When the headless encoder runs in quiet mode, Qt's own warnings about threads, file watchers and paths still land on standard error. Scripts that call it quietly expect stderr to carry only the encoder's real problems. Framework chatter should go somewhere less intrusive.

Today RunHeadless builds a HeadlessOutput from the parsed options and copies options.quiet into it. Nothing changes how Qt reports its own messages, so anything Qt logs goes through its default handler to stderr whether or not quiet is set. The fix is to install a Qt message handler with qInstallMessageHandler, and only when options.quiet is true, so a normal run keeps Qt's default behaviour. The handler must not swallow everything. Critical and fatal messages still describe real failures, so those go to stderr with a "corvane-encoder: " prefix. Everything else goes to Trace with a "Qt: " prefix, so it can still be recovered when debugging.

I install the handler right after reading the options, before the engine ports and the session are created, so messages raised during that setup are caught as well. Anything Qt emits before this point, for example during application construction, is probably still printed the old way. One thing I need to check is what Qt does after a custom handler returns from a QtFatalMsg. I expect it still aborts, so the line printed to stderr is the last thing the user sees. A test should run quiet mode, trigger a Qt warning, and confirm stderr stays empty while the trace holds the message. It should also confirm that a critical message still reaches stderr with the prefix.